The shell tree view ignores the usual file-manager keys. Pressing Delete on a selected folder should remove it from disk and from the tree, F2 should start renaming it, and F5 should refresh. The root folder must never be affected by these keys. While a rename is in progress, keystrokes must reach the editor rather than trigger tree actions.

Today the tree shows folders, follows selection through SelectIdList and SelectedNode, and keeps itself current through dynamic refresh. Keyboard handling does not map keys to the folder verbs, so users have to use the context menu. I want a key handler, called HandleKey, that takes a key event and reports whether it consumed it, so it can be tested directly without synthesizing focus. Delete deletes the selected node's folder, F2 starts in-place editing, and F5 refreshes. Anything unrecognised returns false so normal key processing continues. When the root is selected, the verbs do nothing, but the key still counts as handled so it does not fall through. While isEditing is true the handler returns false for everything, so the line editor gets the keys.

After a delete, the node has to leave the tree, and selection should move to the parent, which here is the root. The test fills at base and checks that Delete on the root leaves base on disk. It then deletes base/b and checks both the disk and the tree children, plus that the selection is the root. Last, it starts F2 on base/a and checks that F5 and X are refused while editing.